The console converter, zepplayc, reports several failures badly, and the command-line tests do not cover them. Error lines do not all end the same way: the "cannot create file" line ends with an ASCII period instead of "。". A damaged Zepcom.dat should be refused clearly by both zepplayc and zepplay, with exit code 2, and an existing executable must be left as it was. A read-only executable should be kept and the reason named. Deep output folders should still work. A file whose name has characters outside the code page is reported as missing even though it exists.

Today the console expectation for an output that cannot be created is the create-error text followed by an ASCII ".". That matches how the window program's default error report adds a period after a double-byte last character. It does not fit the console, where each line should be one sentence ending with "。" exactly once. The console unit tests are also moving to that rule, so I change the process-level expectation for the taken executable to end with "。". The window program keeps its ".", and the new silent-run check for zepplay expects the damaged-runtime report with a trailing ".".

For the damaged runtime, I copy zepplay.exe and zepplayc.exe into a folder of their own so that I can plant a bad Zepcom.dat beside them. I try three kinds of damage. The first is the real file cut to 1000 bytes, which is still a multiple of 8, so a block-length check alone would not catch it. The second is 205832 random bytes. The third is a cut to 1001 bytes, which is not a multiple of 8. For each, zepplayc must exit with 2, print only the damaged-runtime line naming the planted path, and write nothing to standard output. The older executable must still hold "a good older executable", and the working folder's entries must be unchanged. The entries check catches stray temporary files, not just an overwritten output.

The same damaged file under zepplay.exe with -s should show a box with the silent-run caption containing the report. After OK, that run should also end with 2 and leave the executable and folder untouched. This pins down that the check happens before anything is written, in both programs, probably in the shared engine.

For the read-only case, I set FILE_ATTRIBUTE_READONLY on an existing executable. I read the attributes back before clearing them, so the fixture can clean up even if an expectation fails. The run must end with 2 and the read-only-output error line ending in "。". The attribute must survive and the contents must stay "protected". The engine test for the same case expects EFCreateError carrying the read-only text, so the console only has to format it.

For the deep folder, I take the full path of the test folder with GetFullPathNameA. I then make a subfolder whose length brings "...\\a.exe" to 250 characters, copy the settings as a.zep, and expect exit 0. The output must be the executable's path plus CRLF, hence 250 characters after subtracting 2, and the executable must be a correct one. The engine test covers the exact limit of 259 and the too-long refusal, so 250 is enough here to show the console path handling does not shorten or reject it.

For foreign names, I create the file with CreateFileW, using one name with a supplementary-plane character and one with é and €. I pass the name as a wide command line, so ConsoleRun needs a wide overload and an optional program path, and ZepplayRun needs one too. Whether those helpers, along with RandomBytes, EntriesOf, MakeFolder and Widened, already exist still needs a look. The expected text names the path as the program sees it, computed with WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. Best-fit mapping could turn é into e and hide the problem, which is why that flag matters. The run must exit 2 with the foreign-characters line instead of "does not exist", and with empty output.